When the screen mode is toggled (for example, going full screen at the desktop size and back), the status/HUD font stays at the size it was loaded for on the old screen. It should be loaded again for the new screen, at that screen's size, and the old font should be freed rather than left behind.

Today LoadHudFontOnce picks the status font size from hudFontSize times the scaleY of CurrentScreenMapping(). It returns early if the font already exists or hudFontLoaded is set, so once loaded, the font never follows a later screen mode switch. After SwitchScreenMode the HUD probably still draws with a face sized for the previous resolution. Title rows that step by the font size (24 pixels at 1.35 rather than 18) then stop matching the new screen. I mean to keep one loading path rather than copy the size computation. So I will remember the WorldKind that first loaded the font and add a reload step that does nothing if no font is loaded. Otherwise it calls FreeFont on the current handle, clears hudFontLoaded and calls LoadHudFontOnce with that kind. SwitchScreenMode still needs to call this, and I must check it runs after the new screen mapping is in place.

The screen-toggle test sets up a known font from LoadFontFace(-1, "ARIAL", 9, 0) as hudFont with hudFontLoaded at 1, then switches modes. It checks that the flag is still 1, that hudFont exists and differs from the old handle, and that the old font no longer exists.